Every widget test class repeats the same setup and teardown by hand: fake clock at 1000, user number and name, a seeded random sequence, and a stub for modal dialogs. The copies have drifted (some clear `meldung`, some don't), and a missed reset can leak into later tests. The syllable tests should get this state from one shared, self-restoring setup, with the same values and seed so their results stay the same.

Right now `TestSilben::init` points `uhr` at `g_uhr` and sets `mono` to 1000. It sets `nutzer` to 7 and `nutzername` to "Eva". It installs an mt19937 seeded with 20260307 as the `zufall` sequence and a `Form` modal replacement that returns 0. `cleanup` undoes three of these by hand. The same block sits in the galgenmann, fragen, zuordnung, zahlbretter, satzgitter, symbolrechnen and sterne tests, with small differences. I'm moving it into a `Uebungsumgebung` helper whose constructor installs the state and whose destructor takes it down. Each test then holds one. For this file I use the form with clock, user number and name and no seed argument. That only works if the helper's default seed really is 20260307, which I still need to check. Galgenmann and fragen pass 20261207 explicitly, and symbolrechnen passes 0.

The QTest object lives across all test functions, so a plain member would only be destroyed at the very end. I hold it in a `std::optional`: `emplace` in `init` and `reset` in `cleanup`, so each function gets fresh state. The order stays the same as before. `setzeWartenErsatz` is installed after the environment and cleared before it is reset, and `m_ordner` is still released last. The old code here never cleared `meldung`, and I still need to check whether the helper does. The check is that the syllable tests, including the recorded `m_pausen` values, behave exactly as before.